Scan reports say too little about what they found. A drift run gives no verdict per column and no overall pass, warn or fail status. A crossed threshold only shows up as an exit code, with no record of which check, column, value and limit. Metrics give no confusion matrix, no ROC AUC and nothing for regression targets. Figures print with float noise such as 0.020000000000000018. Config files quietly ignore misspelled keys, and typos in column, metric or command names give no hint. Past scans cannot be listed or compared over time. Reports should say plainly what passed, what drifted and what changed since the last run.

Today the CLI tests cover drift only at the level of the KS statistic and p-value and the PSI of each feature. The threshold test only checks exit statuses: that `--fail-pvalue-below 0.01` returns `kThresholdCrossedStatus`, and likewise for `--fail-metric-below`. Nothing in the report says which check failed or how badly. `number()` passes doubles through untouched, so a difference of two two-decimal metrics dumps as a long tail of digits. The terminal summary prints raw p-values, which for a strong shift comes out as zeros. `populationStabilityIndex` sits in the cli namespace with its own unit test here, and `historyPath` builds the history file location inline.

I want the report itself to carry the verdict. Each drift row gets a `role`, a `verdict` (stable, moderate or drifted) and a `drifted` flag. The top level gets a `status` of passed, warnings or failed, a `summary` with counts, and a `thresholds_crossed` list of check, feature, value and limit. Drift with no limit set stays a warning and not a failure, which keeps the exit code meaningful. The per-feature logic and the description of a crossed limit belong with the drift report in the spark side, so the CLI only renders them. That is why the PSI function leaves this file. Its unit test here would no longer compile, and it probably belongs with the drift report's own tests, which still needs a look. Rounding to 15 significant digits in `number()` beats formatting at print time, because then JSON, HTML and summary all agree. The test pins this by requiring every numeric `metric_diff` value to dump in at most 17 characters.

The terminal summary should start with "Status: failed" and name the failing check, e.g. "FAILED drift of amount: KS p-value …". A p-value that underflows to zero must read "< 1e-300", never "0.000000". Tiny p-values need `g` formatting. Drift rows should be sorted worst first.

Metrics should cover all rows by default, with `--metrics-segment validation` covering fewer. They report `rows`, `segment`, `task` and a confusion matrix whose cells, `other` included, add up to the row count. Precision should equal tp/(tp+fp) exactly, and `--score` gives ROC AUC. A numeric label that is not binary becomes a regression task with `mae` and no accuracy. When `--prediction` is given, `--label` must be explicit, because the "last column" default is a guess that silently computes nonsense there.

Config files should use the flag names (label, prediction, id as a list, date, fail_psi_above) plus a nested `drift` section of per-column limits. A per-column limit wins over the general one: with a general 5 and amount at 0.05, exactly one crossing at limit 0.05 is expected. Unknown keys at any level, and unknown columns under `drift`, must fail with usage status and a "did you mean" hint. So must a wrong type, as with `seed` given as a string, and a config that is not a JSON object. The same nearest-name hint should cover columns, metric names in `--fail-metric-below`, subcommands and flags. That suggests one shared helper.

For history, rescanning with different id columns changes the dataset checksum but not the data read, so I add `data_unchanged` next to `checksums_match`, plus a `trend` of prior runs. A `history` command lists the scans for a name with their trends, supports `--json` and `--last`, and suggests the nearest name on a typo. The tests should pin the "Trends of loans.csv" header, a rows line showing 2000 for all three scans, `--last 2` returning two entries, and the `loans.cvs` hint.